The GUI test session can only start the program directly, as the current user. That means no test can check how a save behaves when the disk is full, when a file is read-only, or when a folder is not writable. The session should be able to start the program through a wrapping command, or as an ordinary unprivileged user, so that these failure paths can be tested.

Today the session always runs `program_`, which defaults to the build's binary or is an installed copy set through `useProgram`. It spawns that path directly, with a fixed environment built in `start`. Tests that want a small tmpfs over a folder, or want permissions to matter, have no way to do it. Under root, a chmod 0444 never stops a write. I'll add two later-run settings. `startThrough` takes launcher words that go before the program's path, for example an `unshare … sh -c` line that mounts a tmpfs and then execs the program. `runAsOrdinaryUser` hands the session folder to the ordinary user, adds that user's launcher words, and points HOME at the session folder.

Because argv[0] may now be `unshare` instead of an absolute path, the spawn has to search PATH, so it moves to posix_spawnp. HOME must be replaced rather than added twice. Explicit env_ overrides should still come last. Tests should pin down that each save failure names the file and reason, and that files keep their bytes.